Some sites answer a link checker with a bot wall rather than a real answer: status 999, or a 403 or 503 carrying `cf-mitigated: challenge`. The modern checker (`-m`) should report these as blocked at once, with one request each, instead of also trying a GET or waiting through retries that meet the same wall.

Users also need a way to say which status codes count as good. This should be `--accept`, taking codes and ranges such as `200-299,403`, usable more than once, and also settable as `accept` in the config file. A malformed value should be rejected clearly. Like the other check options, `--accept` should require `-m`.

The verdict test server decides a status from the path. It already serves a 503 page, a 304, and the throttled, dated and too-long pages that answer 429 with a `Retry-After`. No path returns 999, and none sets `cf-mitigated`. The engine probably handles a 999 like any odd status: it tries a GET after the HEAD and ends up calling the link broken. It probably treats a challenge 503 with `Retry-After` as throttling and waits before retrying. None of that helps, because the wall gives the same answer to every request. So the decision rules have to learn the wall: 999, or a challenge header on a 403 or 503, ends the check straight away as BLOCKED.

I could have used the existing 503-plus-`Retry-After` path and only lowered the number of retries. But that still costs requests and time, and it cannot tell a real outage from a challenge. Looking at the header lets the rule stay narrow. A plain 503 keeps its retry behaviour, and only answers marked as challenges skip it.

Accepted codes go in a separate list that the rules consult. The list replaces the default set rather than adding to it, which is why the test spells out `200-299` alongside `403`. When a wall's code is in the list, the link is ok, so the 999 and the challenge 403 both pass. A challenge 503 that is not listed stays blocked. The plain forbidden page, which is blocked by default, becomes ok once 403 is accepted. An accepted link must count as good in the summary, so the test expects three good and one bad. The run still exits 0, because blocked links fail a run only under `--strict`.

Parsing belongs to the command line and to the config's `accept` array, and both should give the same result. A bad entry such as `4o4` must exit 2, and the message should name `--accept` and quote the bad token, the way out-of-range `--retries` and `--max-retry-wait` values already exit 2. `--accept` also joins the options that need `-m`, so the existing test's loop over those options gains `{"--accept", "403"}`.

In the test server I add `/wall999.html`, and two challenge paths that set `cf-mitigated: challenge` and `Retry-After: 1`. The short wait keeps the test fast if a retry ever sneaks back in, and it makes a retry show up in the request counts. The new test counts HEAD and GET requests per path and expects exactly one for each wall. That single count pins down both "no GET" and "no retry". The test then runs three ways, with defaults, with two `--accept` flags, and with a temporary TOML config, and checks each link's verdict.

The config test writes to the temp directory under a name that includes the pid, so parallel runs do not collide, and it removes the file before any assertion can stop the test. That needs `<filesystem>`, `<fstream>` and `<cstdio>`. The config case leaves 999 unaccepted, to show that a wall whose code is not in the list stays blocked.